The test fixtures still register each GameScreen they build in the global pgGameScreen slot. Callers are being moved to get the screen from an explicit host or from the owner that holds it, so that global registration no longer serves a purpose. The travel fixture should stop registering its screen, and its tests should still pass.

Today TravelFixture creates its GameScreen in the set-up path. It then installs that screen into pgGameScreen through an optional ScopedInstall named screenInstall_. In the destructor it resets that install before resetting screen_. The other fixtures are dropping the same install. Most of those tests now hand the screen over directly, with SetHost on panels and menus, a caption box passed into ExamineDlg, or ScopedScriptScreen for script handlers. So the global lookup of the game screen is going away, and keeping the install here would leave a dangling dependency on a slot that code no longer reads.

I can delete the screenInstall_ member, its emplace after make_unique, and its reset in the destructor. The teardown order of screen_, stripInstall_ and strip_ stays as it is. I should check whether any travel test reaches the screen through the global, and if so give it the screen directly. The existing travel tests should pass unchanged, which shows nothing in the travel path still looks the screen up globally.